The simulator child can now take control lines on standard input: setting field inputs, pausing, running, stepping, and asking for status. The fuzz seed corpus has nothing for this input. A fuzzer should start from realistic control lines and answers, not random bytes, so the parsing of both gets exercised.

This seed writer already builds starting files for each fuzz target. It writes inputs-file samples under sim_inputs_fuzz and latch lines for project_text_fuzz, each through Write with a target directory, a name and the bytes. The simulator now reads control lines ("set 10001=1", "pause", "step N", "run", "status") and answers each with one line. The window parses those answers, for example "scan 12 120 paused plc-running". A control fuzz target probably exists or is coming under the name sim_control_fuzz. Without seeds it would spend a long time finding the command words.

I add a small table like the existing files table. One seed covers field set and status lines, including several assignments on one line. One covers scan commands, with edge cases: "step 0", "step 1001", an unknown word and an empty line. One holds answer lines, with running and paused states, a device path and an error line. The path matters because device paths and answers share the child's stdout. I still need to check that the fuzz target accepts those edge cases without special handling.